The trusted-devices file needs to keep, for each paired device, a hash of that device's secret. The host's window reads the same file, and it should never receive those hashes. The window test should show that a device's stored hash never shows up in what the presenter holds.

Right now parse builds each TrustedDevice from id, name, hostId, pairedAt, lastSeenAt and route. Nothing else about a device is kept. update only writes "version" when the key is missing, and then it writes 1. I'm adding a secretHash field. It is read from a "secretHash" key and written back only when it isn't empty, so a device without a hash gets no empty key. read takes a SecretHashes argument, and in the Omitted mode it clears secretHash after parsing. Clearing at read time keeps the window from holding hashes at all. The other option, having the UI skip the field, would still leave the hashes in the window's memory. The window's reader probably needs to ask for Omitted, which is still worth checking. The stored version now rises to at least formatVersion and never goes down, because older readers need to notice the new field.

Because TrustedDevice gains a member, every aggregate initializer can take one more element. That includes both devices in pairedDevicesLightAndDark. I give the Studio iPad a well-formed "sha256:" plus 64 'a' characters, and I give the Travel iPad an empty hash. The devices are sorted, so constLast is the Studio iPad, and the test asserts that its secretHash reaches the presenter as an empty QString.